Hand-edited settings files often skip channel numbers: a deleted URL2, a list that starts at URL2, or an empty URLn= line. Today loading stops at the first gap, so every channel after it quietly disappears, and the next save drops it from the file for good. Loading should instead keep all channels with a usable number and URL, each with its own Always, Amp and Restart values, and close the gaps in order. The caller should learn which channels moved so the user can be told. A save should then write them under their new numbers, so nothing is lost.

Right now the channel reader walks URL1, URL2, and so on, and stops at the first number whose URL is missing or empty. The existing table-driven cases in ReadsValuesByTheFileRules fix that rule: "URL1, URL3" yields one channel, and "URL1, URL2=, URL3" also yields one. The cause of the loss is the counting loop. It asks for the next consecutive key instead of finding out which numbers are really in the [Channels] group. A user who removes one line by hand loses every channel after it, and once the trimmed configuration is saved the rest is gone from the file too.

I want to list the keys of the group, pick out those that name a URL with a channel number, sort them by number, and keep the ones with a non-empty URL. Each kept channel takes its position in that order as its new number. Its Always, Amp and Restart values are read under its old number. A number only counts if it is written canonically: decimal digits, no leading zero, not zero, no sign. So URL01, URL0, URLx, a bare URL and URL+2 are left unread rather than guessed at. Key matching has to ignore case, because url10 must be picked up. Numbers can be longer than 32 bits, as in URL99999999999. Sorting by value must not overflow, so I compare by digit count and then by the digits, or parse into a 64-bit value. I keep the original number as a string, which is exact for any length.

The other way the code invites is to keep the consecutive loop and merely skip over missing numbers up to some limit. That has no natural bound, and it cannot handle 99999999999 or a list that starts at 2. Reading the real key set avoids both problems.

An empty URL counts as a gap. The channel's other values go away with it, so Always2 and Amp2 in the third case do not stick to channel 3. The load also has to report what moved. I add an optional out-parameter to LoadSettings, a list of RenumberedChannel entries, each holding the old number as written and the new index. The function clears the list on every call, which is why the test seeds it with a stale entry. When there are no gaps the list is empty. Whoever shows the user a message about this still needs a look, as does any other caller of LoadSettings, which can probably pass nothing. RenumberedChannel and ChannelSettings need equality operators for the test.

SaveSettings probably writes channels by their index already. I still have to check that it removes the old keys under stale numbers, such as URL4 or Amp99999999999, so that a reload does not see them again. That matters most for the case-variant url10 and for the orphaned Always2 and Amp2.

The tests change the two existing gap cases so that they expect two channels, the second one being http://c. A new test runs through a missing middle URL carrying all its values, a list that starts at 2, an empty URL with orphaned values, mixed order and case with a huge number, non-canonical keys left unread, and no gap at all. For each case it checks the loaded channels, the renumbered list, and then a save and reload. The reload must give an equal configuration and an empty renumbered list, which shows the file now uses the new numbers.